The design window does not follow the document well. Today it has to be rebuilt as a whole whenever the project changes. After New or Open it has no clear signal that everything was replaced. An insert or delete only reports that "something structural changed". Deleting the selected component moves the selection to the form without telling anyone, so the status line and handles stay on a component that no longer exists. Opening a project should also complete the read model the same way the designer builds it. The command-line compiler must produce the same text that Save or Compile gives right after opening.

Right now `DesignDocument::reset` replaces the model, recomputes the tab positions, clears the selection and the undo stack, and then emits `componentsChanged`, `formChanged` and `selectionChanged(0)`. A view cannot tell a full replacement apart from an ordinary structural edit. `insertComponent` and `removeComponent` also emit only `componentsChanged`, so the design window can do nothing except rebuild everything. In `removeComponent`, when the removed entry is the selected one, `m_selected` is set to 0 but no `selectionChanged` is emitted. That is the stale-handles bug.

I'll give the document precise signals. `modelReset` is emitted from `reset`. `componentInserted(index)` and `componentRemoved(index)` are emitted just before `componentsChanged`, so views that only listen to the coarse signal keep working. `removeComponent` will remember whether the removed entry was selected and, if so, emit `selectionChanged(0)` after the structural signals. By then a listener sees a consistent list. The window will rebuild on `modelReset`, but `rebuild()` may also be called explicitly, so it needs a way to skip a second build for the same reset. A counter that `reset` increments, exposed as `resetCount()`, lets the window compare it with the last reset it built. I chose that over a dirty flag the view would have to clear.

For Open, `load` wraps `reset(prepareOpenedModel(read))`, so the completion step lives in one place. `openedProjectText` applies the same preparation and then `buildProjectText` with `appendedTabPositions`. That gives the compiler exactly what a fresh Save writes, and it needs the design_model include. Tests should check a few things. Deleting the selected entry emits `selectionChanged(0)`, and deleting another entry does not. Insert and remove report the right index. `reset` emits `modelReset` and increases `resetCount`. `openedProjectText` matches the text Save gives right after `load`.